When I check a shade table against a grid, the report only describes the table itself. I can't see how the grid's data actually falls on it. I want a data-spread summary for the current grid: cell count, minimum, maximum, a few percentiles and the symbols they land on. It should also give the share of the table's length between the 5th and 95th percentile symbols, both under the classes in force and under equalized classes, so I can tell whether equalizing would use the table better.

I also want to adopt the shadeset another view has on display as my current table.

Today `Host::colouring` builds its `GridOptions` once from `gridOptions(m_variables)` and holds it const. Whatever the variables say about equalization is what every caller gets. To compare the table's use under the classes in force with its use under equalized classes, I need to ask for a colouring with equalization forced on without touching the user's settings. I could temporarily rewrite `m_variables` and restore it, but that is fragile and leaks if anything fails midway. Instead I'll give `colouring` an optional `equalized` argument, defaulting to nullopt in the header, and let it override `options.equalized` only when set. Existing callers keep their behaviour.

The new `dataSpread` takes the `CheckReport` for the current table. It fails with "no grid (grid FILE comes first)" when no grid is loaded. Otherwise it takes the rows and their extent, then asks for the percentiles in `kPercentiles`. Either step can fail, probably on a grid with no usable values, and the failure is passed through. The result records the grid's file name, cell count, min, max and the equalized setting currently in force. One small helper maps each percentile to a symbol through `classes.symbolOf` and asks `lengthShare` for the share between the first and last of those symbols. The comment there says those are the 5th and 95th percentiles. I run the helper twice: once with the setting in force, keeping the symbols, and once with equalization forced. `lengthShare` returns an optional, so a share may simply be absent. If either colouring fails, for instance on an empty shade table, I report the first failure.

The percentile and symbol arrays have a fixed size of five. So `kPercentiles` must hold exactly five entries, or the copy into `d.percentiles` overruns. I'll check where it and `DataSpread` are defined, probably next to `CheckReport` in the colour check header that the Host header will now include. `percentiles` and `extentOf` should come from the grid statistics header that this file will now include.

`takeShown` lets one Host take the table another Host is displaying. It walks `shown`'s drawing items from the back and takes the last `Legend`. With none, it fails with "no shadeset is on display". From the legend's bands it rebuilds a `ShadeTable`, skipping empty bands and numbering from `legend->first`. The values and hinge mean something only for the table they were set with. So I carry them over only when `shown`'s current table and name equal the rebuilt ones, and otherwise clear them. Carrying them blindly would quietly apply another table's values to a different table.

The code that exposes these two functions still needs a look, to see how a user reaches them and how the spread is printed.

Tests should pin down several cases. `dataSpread` without a grid gives the stated failure. With a known grid, the cells, min, max and percentiles are right, and the symbols follow the classes in force. The equalized share differs from the in-force share when equalization is off and matches it when it is on. Forcing equalization must leave the variables unchanged. For `takeShown`: with no legend it fails; it picks the last legend and not an earlier one; gaps in bands stay undefined; values and hinge come across only when the table and name match, and are cleared otherwise.